Broadcasts sent with HWND_BROADCAST, through either SendMessageA or PostMessageA, currently reach message-only windows created with HWND_MESSAGE as a parent. They should reach every top-level window except message-only ones, which is what programs written for Windows expect.

Right now SendMessageA copies every handle in TheDesktop().top_level under DesktopLock() and then sends to each one that is still IsWindow. PostMessageA copies the whole list and posts to each entry. A message-only window seems to be kept in top_level as well, so it gets every broadcast, including things like the "TaskbarCreated" message. I'd rather filter while the snapshot is taken than take message-only windows out of top_level, because other code probably relies on that list to find them. The filter is like the one the session-signal handler uses, which calls FindWindowRecord and skips a null record or one marked destroying. That handler needs the same message_only check too.

In the broadcast test I'll create a window parented to HWND_MESSAGE. The test checks that it isn't visible, then asserts it receives no broadcast, while the two popups still get both the sent and the posted one.